The search box reaches straight into the main window to steer the entry grid. It focuses the grid, moves the current cell and switches row selection through the window's public widgets and helpers. That ties the box to the whole MainWindow class and makes it hard to build or test the box without one. The box should work against a small, explicit view of the grid, and the grid itself should behave exactly as before.

Today SearchWindow holds a MainWindow& and keeps its own anonymous-namespace helpers, FocusGrid and MoveGridCell, which call entryGrid() and SetGridCell on it. So the box knows about QTableView and every other public part of the main window. The grid file has the same loose style: a global g_movingCell and free functions MoveToTopRow and SingleCellAtTop that take a MainWindow*. I want one narrow interface, GridCursor, covering what the search actually needs. That is the searched model, the current row and column, moving the cell, whole-row selection, focusing the grid and locking the list commands. MainWindow inherits it privately and hands it out through gridCursor(), so nothing else sees those methods as public API. I prefer that to a wider public surface on MainWindow because it keeps the box decoupled. The box still gets a plain QWidget& for raising the window.

MoveCurrentCell keeps the old bounds check: a null model or a row outside 0..rowCount-1 does nothing. LockListCommands(true) inverts into SetSearchLockedCommandsEnabled(false), and onSearch goes through it. The moving-cell flag becomes the member movingCell_, and the two grid helpers become private members. Whoever constructs SearchWindow probably needs a look for the new signature. A test with a fake GridCursor should pin down the out-of-range moves and the lock inversion.